When a chapter is added or moved through the chapter-time dialog, any start time can be typed, including one past the title's end or inside its last second. Such a chapter cannot be used. The dialog should refuse these times and show the allowed range, so users can't create invalid chapters.

Today TProjectTreeView::AddChapter and EditChapter seed the add_chapter_ dialog only with a starting value. For AddChapter that value comes from ProposedChapterSeconds. For EditChapter it is the chapter's current start divided by 1000. The dialog enforces a minimum, but it knows nothing about the segment's length, so an OK is accepted for any later time. The helper side gains LatestChapterSeconds, which walks down from the duration until MarkFitsTitle passes. The dialog gains SetLatest, which must be called before SetSeconds so the spin box's maximum is already in place when the value is clamped. I call it in both paths from the segment I already hold.

When the duration is unknown, the helper returns nullopt, meaning no limit. The dialog also has to handle a title too short for any chapter, by keeping OK disabled. Inline tree editing gets the same cap in the editor and in SetEditValue.

Tests should pin down three things. A dialog opened on a short title rejects times past the latest second. A segment without a known duration stays unlimited. The proposed time never exceeds the latest second.